Reopening the download centre feels like starting over. Whatever the user browsed on an earlier visit is not reused, even when they come back shortly after leaving. The operator tariff notice also appears on every entry instead of only the first time.

Wanted: when the centre is entered within 720 minutes of the last exit, keep the cached pages from that visit. After longer than that, start with an empty cache. The stored user id should be picked up either way. The tariff notice, which names the carrier service number, should be shown once and then never again. Both rules must hold across leaving and re-entering the centre.

The centre keeps its state on the host in two places in its folder. One is qelnet.cfg, a 272-byte record. The other is the page cache file t.0, which holds a page file header, cache slots and page bytes. Going by how I want to write the fixture, the record's byte 0 is a validity marker. Bytes 4 to 7 hold the exit time as little-endian minutes since 1601, and the user id starts at byte 8. Byte 3 marks that the tariff notice has been seen; once it has, I expect it to read 123. What entering the centre does today with the exit time and the marker needs a look. The complaint is that the cache is not honoured across visits and the notice repeats.

For the age check I compare the stored exit minutes with the current minutes from the host's system clock. Both sides use the same minutes-since-1601 conversion, which probably lives in core/time_random.h, so the test needs that header. If the gap is under the limit, the slots loaded from t.0 stay in Work().cache. Otherwise the cache is cleared, but Work().userId is still taken from the record. I prefer comparing stored minutes to simply checking the file's age. The record is what the centre writes when it leaves, so its timestamp is the one that means "last visit".

The tariff notice is raised when the network reports kEventRunning, and only when the TariffServiceNumber setting is present. Its text should mention the operator (运营商) and the number itself. Once it has been shown, the seen marker has to be persisted when the centre exits, so that the next entry skips it. Keeping this flag in the same record avoids a separate settings key. The exit path must also write the exit minutes, so the record gets saved on every switch back to the home screen.

There are several edge cases to watch. The clock could be behind the stored time, which makes the subtraction wrap. The exact 720-minute boundary is left open by the test, so I choose 719 and 721 as samples rather than pinning the limit itself. The record might be missing or carry a zero marker, and in that case the centre should start fresh without failing the mode switch. A slot counts as populated when its urlLength is nonzero, and that is how the test tells whether the cache was kept.

A helper writes an earlier visit. It produces a cfg with marker 1, the chosen exit minutes and user id "u42". It also writes a t.0 made of an encoded header (pageTotal and pageReceived both 8), one slot for /client/localize.jsp and eight filler bytes. The first test loops over 719 (reused) and 721 (discarded). Each pass checks that SwitchMode succeeds, that the user id is restored, and that slot 0's urlLength is nonzero exactly when reuse is expected, then switches home before the next pass. The second test sets the service number and enters the centre, then fires the running event and expects one box containing both strings. It leaves and checks byte 3 of the record is 123. Then it re-enters, fires the event again and expects there is still only one box.